The editor only reads loose files under the base folder, so a model, a skin or the palette that exists only inside the game's pak files cannot be opened. Such models should open and save, and saving should leave the pak alone and write a loose file that the game reads first.

Today App keeps the base folder, CurrentFile and the bytes of the last model read, among other things. Loading goes through ReadWholeFile on a loose path, which fails for anything packed. I want the whole pak-aware view of the game folder read once and kept on App, so commands can share it. Startup reads it early so that unusable paks are named before the model loads. The header then only needs a forward declaration of GameFolder and a std::shared_ptr to it, so it doesn't pull in the gamedata headers. I also need a flag that says the model in use came from a pak.

That flag drives SaveModelFile. The first save must go to a loose file at CurrentFile, and it must be refused when that path would fall outside BaseFolder. Before writing I create the folders. After the save I clear the flag and tell the user where the loose copy went. LoadModel sets the flag from where the bytes were found. A test should check that opening a packed model and saving it creates the loose file and leaves the pak unchanged. It should also check that ModelInPak is false afterwards.